In the yearly chart, a long title only drops from the title font to the labels' font. If it still doesn't fit the plot width, it is clipped, and now that surfaces cut over-long single-line text with "…", part of the title is simply lost. The title should stay fully readable, either in a smaller font or wrapped, the same way the other charts and the tables now handle their titles.

Today Measure sets the title font and checks the title's extent against the plot width minus two gaps. It keeps s.titleHeight if the title fits, otherwise it falls back to the label height f. Draw then sets that font and calls DrawText with kAlignLeft | kSingleLine. Nothing handles a title that is too wide even at f. Because the surface now elides clipped single-line text, such a title would appear cut, ending in "…". I don't want the yearly chart to have its own fallback loop. The other chart and the placed tables now go through the shared DrawTitle helper from views/TitleText.h, so I'll call it here too. I pass it the platform::Font I build from m_titleFontHeight so it has the font to shrink from, and I still call SetFont first. The flags and the title band rectangle stay as they are.

Measure's choice of font height stays the same; only its comment gains a note about the further shrinking or wrapping. I still need to check how DrawTitle fits wrapped lines into the title band's fixed height, and what it does with a very narrow plot. A test should draw a yearly chart whose title is too wide even at f on the recording surface. It should check that the recorded text is not a cut string ending in "…", and that it stays inside the title band.